The progress widget for a log shows a count that updates on every tick. Each new count text still makes the parent do extra layout work on every tick, even though the widget is placed by hand to avoid relayout. The count should update without causing any layout activity.

Right now resizeEvent places file_ and count_ by hand with setGeometry, so a new count changes no geometry. But count_ is a label of free size, and when its text changes a label probably still posts its parent a layout request each time, since its size hint may have changed. So on every tick the parent still gets a layout request, even without a layout that would move anything. A label with a fixed size should not post that request for each new text. So I keep the hand placement but split it into a move to the bottom row and a setFixedSize of width() by lineHeight().

The clamps to zero stay as they are, for heights smaller than one line. Since setFixedSize also pins the minimum and maximum, it has to be redone on every resize, and resizeEvent already does that. I'll extend the comment to say why the size is fixed. A test could count LayoutRequest events posted to LogProgress while the count text changes and expect none. It should also check that count_ still sits on the bottom line after a resize.